Reading a map file's header still goes straight to POSIX calls: a raw descriptor wrapped in a C stream, with errors taken from errno. Now that opening a regular file goes through the project's portable file layer, this reader no longer fits that interface and keeps the scenario code tied to Unix. The header reader should work through the same portable file handling as the other readers. It should keep its behaviour: read only the first two lines, cap each at a short length, drop a trailing carriage return, and report read failures with the path.

Today ReadMapHeader takes a descriptor from OpenRegularFile, wraps it with fdopen, and pulls characters one at a time with fgetc until two newlines or EOF. It keeps at most 256 characters per line and strips a trailing '\r'. When ferror is set it throws using strerror(errno). There is also a separate fdopen failure path that closes the descriptor by hand. OpenRegularFile now returns a platform::File, whose calls report errors as std::error_code, so this stdio wrapping no longer applies. The same shift is happening in the file-stamp hashing and the picture loader.

I'll read through file.read into a 4096-byte buffer and walk the bytes, advancing a line index on '\n' and appending while under 256 characters. The loop stops once two lines are complete, on a zero-length read, or by throwing with ec.message() on an error. I'm not rebuilding a stream layer over the handle. Chunked reads are simple, and bytes past the second newline in the last chunk are just ignored, so a huge map file still isn't loaded. Stripping '\r' afterwards gives the same result as the old per-line strip, because the cap applies before either one. The handle presumably closes when it goes out of scope, which removes the manual close paths. The unistd, cstdio, cerrno and cstring includes can go.

Edge cases to keep: an empty file gives two empty lines, and a file without a final newline keeps its partial line. Tests should pin down CRLF headers, truncation at 256 characters, a last line with no newline, a one-line file, and a non-regular path that still gets rejected with the existing message.